A finished read can't be followed by a check of what is actually in the socket. The window needs a "Probe Socket" command next to the other readout commands. It should be in the log pane's context menu and on a window shortcut (Ctrl+Shift+P). It should need no chip definition selected, and it should be available only when the board is idle. Users want to find out what is fitted without first picking a definition.

ReadoutCommands in this header owns seven actions today: Save Log, Export, Compare Reads, Check ROM Checksum, Identify Chip, Read ROM three times and Import Comparison Data. The constructor builds them as window shortcuts, and CreateLogContextMenu appends them after a separator. The window-level work for "Read ROM three times" comes in through ReadoutParts as a std::function, because only the window can start a driver run. A probe is the same kind of command: the window has to start it through its driver and its own voltage settings. So I follow that pattern and don't give ReadoutCommands any board knowledge. I add a probeSocket action, a probeSocket callback in ReadoutParts stored as probeSocket_, and a probeSocketClick slot that does nothing unless the action is enabled.

The top comment lists the commands, so it needs the new one added. In the implementation the action is enabled on idle alone. Read ROM three times also depends on RRbutt, but the probe doesn't need a definition, so that condition doesn't apply. TForm2 has to pass a second lambda in its ReadoutParts initializer. The menu test should count eight commands after the separator and pin down the texts and shortcuts, with "&Probe Socket" and Ctrl+Shift+P last.